Some lines in the link-conversion code and its tests run past the project's column limit, which makes them awkward to read and review. They should be brought within the limit and be easy to scan, with no change to behaviour or to what the tests check.

In the LinkConversion test for a tag that grew past the parser's bound, the served page is built inline. It is a concatenation of an `<img>` tag whose alt text is 985 'x' characters, followed by an `<a href="a.php">` link. That concatenation sits as the third argument to `HttpReply` inside `m_site.Serve("/", ...)`, and the wrapped continuation line is long and hard to read. I plan to build the markup once as a named const string and pass that name to `HttpReply`. This keeps each line short and makes the page's structure readable at a glance. Breaking the concatenation across more continuation lines would also fit the limit, but it would keep the markup harder to follow.

The string content must stay exactly the same. The assertions compare `Page("index.html")` against text built from `alt` and `m_site.Url("/gone.gif")`, so the crawl, `Convert(LinkMode::Absolute, false)` and the expected output all stay as they are. In `CLinkConverter::PassOne`, the `otherStyle` condition needs the same kind of treatment: split after the `=`, with its logic untouched. No new test is needed, because the existing test keeps pinning the behaviour.